UTF-16LE names are turned into UTF-8 in several places that each do it their own way. The NTFS record parser has a private decoder, the scan run and leftover-record parsing call it with raw pointer and unit counts, and the FAT side has a separate conversion helper. The goal is one shared decoding path for names from both file systems, so surrogate handling and bounds stay consistent and there is less duplicated code to maintain.

Right now this file defines AppendUtf16LeAsUtf8, which takes a raw byte pointer and a unit count. It joins a valid high/low surrogate pair into one code point and replaces any lone surrogate with U+FFFD. ParseFileNameAttr calls it as record.data() + ref.NamePos with ref.NameUnits. Other callers in the NTFS scan run and in leftover-record parsing do the same pointer arithmetic. The FAT code has its own Utf16ToUtf8, which packs a u16string back into bytes just to call Utf16LeToUtf8. That is three variants of one job, and each caller works out the name's span by hand.

I want one helper, AppendUtf16Le, that takes a byte span, with the name reference producing the span itself through NameBytes(record). Call sites then can't disagree about offsets or lengths. The local decoder goes away, and so do the FAT Utf16ToUtf8 definition and its declaration. Whatever used them probably moves to the shared text header, which the leftover parser now includes; I still need to check the FAT callers. Tests should pin down that a valid surrogate pair becomes one 4-byte sequence and that a lone high or low surrogate becomes U+FFFD, including a high surrogate as the final unit. They should also confirm plain BMP names are unchanged.